Input scripts can only time events by game cycle, and they are ignored entirely outside a running game. A script therefore cannot drive the main menu, options screen or lobby to pick and start the game it tests. Scripts should be able to time events by menu and lobby frames too, so one script can set up a game and then play it.

Right now ScriptPlayer::feed takes a single int. It returns at once when that value is negative. Otherwise it walks mNext through events sorted by cycle, applying each one whose cycle is at or below now. ScriptedEvents::pump passes -1 when there is no clock. The startup lambda yields gCycle only while a game runs, so the screens outside a game never see any event. I am adding a second clock. Events written as m<n> or M<n> count screen frames. Parsing sorts all screen events ahead of all game events, each group by time. That lets the player keep two cursors over one vector instead of splitting it into two lists. The constructor finds mFirstGame, where the game events begin. mNextScreen walks up to that point and mNextGame walks from it. Feed then takes a ScriptTime value with screenFrame and gameCycle. Each field defaults to a "not running" value, and each cursor advances only when its own field is non-negative.

The tests should pin a few behaviours. Game events must not fire on screen frames alone, and screen events must not fire on game cycles. A late frame must still deliver every event that is due. A second poll in the same cycle must apply nothing twice. finished() should become true only after both streams are spent, which probably means checking it against the new cursors. Bad m-times need to report their own error message about the screen frame after m.